The engine finds its service host only from the OMBRI_SERVICE_HOST environment variable, falling back to 127.0.0.1:8080. An application that keeps the host in its own configuration cannot hand it to the engine. The application's configured host should win, with the environment and the default still used otherwise.

Right now global_servicehost reads OMBRI_SERVICE_HOST on every call and returns it when it is set and non-empty, otherwise "127.0.0.1:8080". Nothing the application configures can reach it. The other settings the application pushes in, such as the device name and vendor, already go through global_textsetting globals. So I add one more, g_servicehost, declared next to those, and expose a UtilityAdapter_SetServiceHost entry point. It stores the text with the same _text conversion the adapter uses elsewhere. A separate mechanism, such as having the application set the environment variable, would be clumsier and would not match how every other setting arrives.

In global_servicehost I check the stored value first and return it only when it is non-empty. An unset or cleared value therefore falls back to the environment and then to the default, and standalone tests that set OMBRI_SERVICE_HOST keep working. The header comment needs rewriting to describe that order. Tests should pin down the precedence: the configured value beats the environment, an empty configured value falls through, and the default applies when neither is set.